When the installer runs unattended, an error a form reports pops up a message box that blocks until someone clicks it, and nobody is there. Such errors should go to the event log, with no box shown when unattended. The back end's normal error display should come back once the run ends.

Today UnattendedRun sets up the wizard and stages against the back end but leaves the back end's ErrorReport display alone. Any error a form reports during the run therefore goes through the ordinary message box. Unattended, that box waits for a click that never comes, and the message never reaches the event log. The fix is to wrap the display while the run is alive. ErrorReport already has SetDisplay, which tests use to record messages. I add a GetDisplay accessor so I can keep the current display in previousErrorDisplay_. My wrapper always writes "error: " plus the message to log_, and passes it on to the saved display only when the run is not unattended and a saved display exists.

The wrapper captures this, so the destructor must put back the saved display. If it didn't, the back end would keep calling into a run that no longer exists. For the same reason I delete copy and assignment, because a copy would leave a second owner restoring the same display. A test should install a recording display, then check three things: an unattended run logs the error and records nothing, an attended run both logs and forwards, and after destruction the original display receives messages again.